Each input source's per-frame processing walks the server's whole event list and skips every event that belongs to another device, so most of a frame's events are passed over for most sources. A source should get only its own device's events plus the focus changes, in list order. That list should stay correct as events are linked, unlinked and flushed.

Today Mapping::ProcessRawEvents walks FirstEvent/GetSucc over every linked event. It keeps those whose device id matches the source, plus FocusGained and FocusLost. With several sources, each one pays for every other device's traffic. I want the server to file events by device as they are linked, so a reader gets a ready, ordered sequence. The server header gains an nInputEventIndex member and a GetDeviceEvents(deviceId) accessor returning its Events. LinkEvent adds to it, UnlinkEvent removes from it, and FlushEvents clears it, so the index always mirrors the list. Focus changes have to appear in every device's sequence, in list position, including devices that linked nothing.

Filing by device and type breaks if either changes while linked. So SetType and SetDeviceId should assert that the event is unlinked. Tests should check that interleaved devices read in list order, that focus changes show up for devices with no events of their own, and that unlink and relink move events to the end. They should also check that a flush empties every device's view.